In the result template editor, a new template that has been typed but not saved can be lost without warning. This can happen through "&Cancel", through "C&reate", or by picking another template in the grid. Before any of these throws away what was typed, the editor should ask "The template typed is not saved yet. Discard it?" under the title "Templates". The safe answer must be the default, so a reflexive Enter keeps the window and the typed description and interpretation. Only a deliberate Yes should discard the template, and it must write nothing to the database.

Clicking cmdAdd and typing into txtDescription and txtInterpretation leaves a pending template. Three actions leave that state: cmdCancel, Command1 ("C&reate", which probably starts a fresh template and clears the boxes) and a click on another row of Grid1. Going by what the task describes, none of them guards the typed text. I want one check that all three paths go through before they clear or close. It should fire only when a template typed and not saved is pending, so that an untouched editor still closes or switches freely. That last point is an inference, and I need to confirm it against the form's state handling.

The question should be a Yes/No whose default is No. Other confirmations in the application are moving the same way. The grid engine's delete question now carries vbDefaultButton2, and the delete and exit questions in the Holter, item request and send-request windows are being tested with a plain Enter that keeps the data. I could autosave on leave, or guard only Cancel. Autosave would store half-written templates the user never meant to keep. Guarding only Cancel would leave Create and the grid pick as silent ways to lose work. The message text and the "Templates" title must match exactly, because the scripted message box matches on the text.

The test should type a description and an interpretation, then try each of the three leaving paths in turn and answer with ScriptedMessages::Enter. After each attempt the editor must still be open and both boxes must hold what was typed. The last message shown must carry the "Templates" title. After that, Cancel answered with vbYes must close the editor. No row with Description 'Panoramic' may exist in Clinical_Area..tbGenericResultFormats, and no scripted message may be left pending. The prompt about writing a description, which appears on cmdAdd, must be expected first.